When a batch runs from the main window, two files with the same base name from different folders are now given numbered names ("IMG (2).bmp"), but the user is only ever told about failures, so a renamed output goes unnoticed. The keep-subfolders preference is also ignored. The final "done" step is marked even when some files failed. Closing the main window while a run is under way is not handled. After a run, the user should see which files were saved under another name and which failed. The preference should apply, and closing mid-run should stop the run cleanly.

Today `acao_converterExecute` builds the plan from the mode, the list paths and the output folder, and nothing else. Its completion callback collects a `QStringList` of "source: message" lines for failed results. If that list is non-empty, it shows them through `dialogs().warn_list`. Any other outcome is dropped, including an output that the plan numbered because an earlier entry already had its name. The closing steps tick 4 and then 5 whenever the run was not stopped, so a run where half the files failed still ends on the success step. There is no `closeEvent` override. A close request during the nested event loop of `run_batch_processing_events` is probably handled at once by `QMainWindow`, while the batch keeps running underneath.

`plan_batch` now takes a `Subfolders` argument, and the command-line tool already passes `--keep-folders` through it. So the desktop side has to supply one too. I read "ManterSubpastas" from `REG_` at each run instead of caching it in `batch_options_`. That way a change in the preferences takes effect on the next conversion without any extra wiring. A value of 1 means `Subfolders::Kept`, and anything else means `Flat`.

For the report I don't want the window to work out what counts as worth telling. A `RunReport` built from the plan takes each `FileResult` in the callback and the `BatchSummary` at the end. It then says whether there is nothing to show, something informational (renamed outputs only), or a warning. `show_report` turns its lines and text into Qt strings, using `fromLocal8Bit` with explicit sizes. It then calls the new `dialogs().list_box`, passing `ListBoxKind::Warning` or `Information`. `warn_list` is replaced by `list_box` in `Dialogs`, so the Qt implementation and any test doubles of `Dialogs` still need a look. The caption in the callback now indexes `plan.entries` directly, since the entry is no longer needed for the failure text. Step 5 ticks only when `summary.failed` is zero, which matches the exit-status rule of the command-line tool.

For closing, I could block the close outright or tear the run down from inside `closeEvent`. Both are worse. Blocking ignores the user, and tearing down risks destroying widgets the running loop still touches. Instead, `closeEvent` checks a `running_` flag. If a run is active, it records `close_asked_` and ignores the event. The stop predicate handed to the batch becomes `cancel_ || close_asked_`, so a close acts like Cancel. Once the progress window is closed and the report shown, `running_` is cleared. If `close_asked_.exchange(false)` was set, `close()` runs again, and this time the event goes through. Using exchange also resets the flag, so a later run is not stopped by a leftover request.

Edge cases. If Cancel or close was already asked before the batch starts, `stopped` is true from the start and the batch never runs. `report.close` is then never called. I expect the report's kind to be `Nothing` in that case, so no box appears, but that is worth confirming. Also, the report is still shown before the deferred close, so the user sees the failures and renames of a run they interrupted.

Tests should cover several things. A run with a failure should show a warning list box and not reach step 5. A run where only names were numbered should show an information box and still reach step 5. A run with neither should show no box. With "ManterSubpastas" set to 1, outputs should land in the kept subfolders. A close request during a run should leave the window open, stop the batch, and then close the window once the run returns. A later run should start with that request cleared.